Two verification gaps need closing. First, when a file of the signed content is set (VANTOR_OPT_PLAINTEXT) but the signed document carries its own content, the file is silently ignored. It should work like `openssl cms -verify -content`: the named file becomes the content that is verified, and a warning says the envelope's own content was set aside. Second, a time-stamp response is trusted on its token alone. Its PKIStatus should be checked as RFC 3161 requires. A refusal must never be reported as a valid time stamp, and the report should give the status and the statusString.

Today `attachDetachedContent` returns 0 as soon as the document is not detached, so a host that names a content file for an attached envelope gets the envelope's own content verified and is never told. I want the named file to win whenever it is set. The detached-without-file case should still fail with VANTOR_ERROR_DETACHED_PKCS7, and an unreadable file should still return VANTOR_ERROR_FILE_NOT_FOUND. I could instead fail when the document has both contents, or compare the two. Following openssl's `-content` semantics is more predictable for hosts, and the warning line keeps the override visible. The old name no longer describes the function, so I rename it, and the callers in `verify_p7m` and `verify_m7m` change with it.

For time stamps, `verify_tsr` now takes `getTimeStampToken()` and verifies it without looking at the response's status. A rejection that still carries a token is probably reported as a good time stamp. I'll add a helper that returns the refusal in words, or an empty string when the status is granted (0) or grantedWithMods (1). The statusString is appended when there is one. If the first element of the status info is not a plausible INTEGER (tag other than 0x02, an empty value, more than 4 bytes, or a set high bit), the input is not a TimeStampResp, so the helper throws CASN1ParsingException. A second helper takes a refusal and a filled record: it clears VANTOR_STATUS_SIGNATURE_VALID and logs one error line as the verdict's reason. I keep these separate so the reply inside an m7m (`replyToken`) can reuse them.

In `verify_tsr`, a refusal with no token should fail with VANTOR_ERROR_GENERIC and name the refusal. A refusal that does carry a token should still be verified and filled in, then marked not valid. Tests should cover:
- an attached envelope plus a differing named file: verification runs over the file and the warning appears
- a TSR with rejection status and no token: generic error
- a TSR with rejection status and a token: record without the valid bit
- grantedWithMods: left untouched
- a malformed status: parse error